Screen readers get nothing useful from the play bar. Someone who relies on one cannot tell whether a file is playing, where playback stands, how loud it is, or whether sound is muted. When the state changes, for example a file starts or stops, the volume moves, or mute is toggled without the volume level changing, nothing is announced. The bar should answer a screen reader's requests with what it actually shows and announce changes as they happen. If a screen reader keeps one of the bar's objects after the bar has closed, later calls on it must fail cleanly and not touch a bar that no longer exists.

Today the bar's dialogProc handles mouse and command messages but lets WM_GETOBJECT fall to the default, so assistive technology only sees whatever the system gives a plain dialog. The bar already keeps the state it draws in shownTime, shownLength and shownVolume. It can reach the engine's state through engine() and the mute flag through controller. Nothing packages that state for a screen reader, and nothing signals when it changes.

I want a separate accessibility helper, a BarAccessibility member, to own the accessible objects and the change events. PlayBar then only supplies a facts() snapshot: whether a file is under way, whether it is muted, the time, the length and the volume. The helper gets that snapshot through a callback handed over in create(), once the window exists. Taking the time, length and volume from the shown values, not from the engine directly, keeps the spoken state in step with the picture. A dialog procedure cannot return an LRESULT directly, so onGetObject has to put the helper's result into DWLP_MSGRESULT and return TRUE, and return FALSE when the helper declines. The helper's declaration comment says it goes before the rest of the bar, so its position among the members needs care.

Announcements belong where the shown state is updated, at the end of updateButtons() and refreshVolume(). refreshVolume currently returns early when the volume is unchanged. That misses muting at volume 0, where the number stays the same but the button should now read Unmute. So I am reshaping it to update the picture only on a real change and to ask for announcements every time. The helper probably has to compare against what it last reported, so repeated calls stay quiet. Whether seeks or time ticks also need to announce is something I still need to check against where shownTime changes.

The lifetime case matters most. A client can keep an IAccessible well past the window's life, so on WM_DESTROY I call detach(), and from then on held objects should be disconnected. The test asks a button for its object, checks that get_accName returns "Play", releases the bar, and then expects CO_E_OBJNOTCONNECTED or RPC_E_DISCONNECTED rather than a call into freed memory. What a screen reader actually reads from the bar is better checked in the process-level tests.